On the calculator window, the 17-pixel "도움말" help button sits partly below the window's bottom edge, and in the Windows style its caption loses the top of its glyphs. The "계산" button's caption should show whole as well. Every button should show its whole caption inside the part of the button the window actually displays, while the form keeps its layout. A newly shown form should also appear where the system would put a new window, not wherever it lands by default. Both matter because the window should look as a user expects it to.

Right now `buildButton` makes a plain `QPushButton` that uses whatever style the application has. When the style draws `CE_PushButtonLabel`, the option's rect is the room left inside the button's border and padding. On a button as short as the 17-pixel help button, that room is less than one font line, so the style clips the caption. Because the window's bottom edge also hides the lower part of the button, what is left is centred too low and the tops of the glyphs are cut. I can't make the button taller or move it, because the form's geometry is fixed and the layout tests check it. So I'll fix how the label is drawn, not the layout.

I'll add a `QProxyStyle` that steps in only for `CE_PushButtonLabel` on a `QStyleOptionButton` whose `fontMetrics.height()` is greater than the rect's height. In that case it sets the label rect's top and bottom to the part of the widget that falls inside its parent, so the caption is centred in what is visible, with no padding. Everything else goes straight to the base style, so normal buttons look the same as before. With no parent, the full widget rect is used. One instance is enough: I'll keep it in a `QPointer`, parent it to `qApp` so it is cleaned up with the application, and create it again if it is ever destroyed. Constructed without a base, the proxy probably wraps the application style, which is what the comment means by going with it.

`ShowNewForm` also needs to place the form through `PlaceAsNewSystemWindow` after `load()` and before `show()`. The test should compare, for both Co1 and Command1, the caption ink shown inside the form with the ink it has when drawn unclipped, allowing one pixel of difference in each dimension.